Converting a UTF-8 body to GBK is extremely slow when the text contains many characters that GBK cannot represent, such as emoji or characters outside GBK's repertoire. A body full of them can take minutes to convert, and conversions run on many workers at once. The wanted result is a conversion whose time stays roughly proportional to input size, whatever the mix of characters. The output should be unchanged: each unrepresentable character becomes a single '?', and malformed UTF-8 is still tolerated rather than aborting the conversion.

Today utf8ToGbk first runs sanitizeUtf8 over the input, then hands the cleaned string to convert with iconv going from "UTF-8" to "GBK". When iconv gets stuck on a character, the callback pushes '?' and skips utf8SequenceLength(rest) bytes, or one byte if that length is zero. convert reserves about one and a half times the input size for the output, a guess that fits GBK-to-UTF-8 growth but not the reverse direction.

The slowness is probably inside glibc, not in our loop. glibc converts UTF-8 to GBK in two steps, through its internal UCS-4 form. When the second step meets a character GBK lacks, it reconverts the first step's buffer to find where to stop. Each stuck character then costs work in proportion to the buffer, so the total grows roughly quadratically when such characters are dense. Our per-stuck restart makes this worse because each restart triggers another round.

Avoiding that path looks better than tuning buffer sizes. I decode the UTF-8 into code points myself, with utf8proc_iterate, and emit U+FFFD for every byte it rejects. I then give iconv "WCHAR_T" as the source. On glibc wchar_t is UCS-4, the internal encoding, so WCHAR_T to GBK is a single step with no reconversion. A static_assert on sizeof(wchar_t) == 4 catches a platform where that assumption fails. Skipping is also simpler this way: every stuck position is exactly one code point, so the callback appends '?' and returns sizeof(wchar_t). The sanitizeUtf8 call and the utf8SequenceLength skip are no longer needed on this path, since malformed bytes become U+FFFD before iconv sees them. U+FFFD has no GBK mapping, so it probably comes out as '?' through the callback. That matches what sanitizing followed by a failed conversion yielded before, though it is worth confirming.

convert needs a new expectedSize parameter because the two directions want different reservations. gbkToUtf8 passes its old formula unchanged. For utf8ToGbk, two bytes per code point is an upper bound for GBK's double-byte characters. I should also check whether sanitizeUtf8 and utf8SequenceLength still have any callers after this.

Tests should pin down four things. Plain ASCII and common Chinese text must round-trip to the same GBK bytes as before. A run of unmappable characters such as emoji must give exactly one '?' each. Truncated or invalid UTF-8 must still yield '?' placeholders rather than an empty result. A large body made almost entirely of unmappable characters must finish quickly, which guards against a return to the slow path.